The command-line checker can only verify programs in its own .sim form, a RAPID module, or another file that `check FILE` already takes. People whose programs come from a KUKA, FANUC or Universal Robots controller have no direct way to check them. They want `velkari-kin ROBOT.xml check PROGRAM.src|.ls|.script` to read the program's targets and moves and pick each Cartesian target's configuration from the program itself. Each move should then be checked as usual, with the same `--path` and `--csv` outputs. Moves that cannot be read should not be silently dropped. They should be reported with their line and reason, together with a count of moves read and skipped.

Today `main` routes the `check` command by file type. A program-export request goes to `kin::exportProgram`. A file that `kin::isRapidModule` accepts goes to `kin::checkModule` with the `--proc` name and an output mode. That mode comes from `options.checkCsv` / `options.checkPath` as `kin::ModuleOutput::Csv`, `Path` or `Problems`. Anything else falls through to the later branches. A KUKA .src, a FANUC .ls or a URScript .script has no branch of its own, so it cannot be checked as a controller program.

The controller readers (KRL, LS, URScript) and the solve step that turns a read program into checkable lines live in the controllers library. The fuzz harness exercises `readKrl`, `readLs`, `readUrScript` and `solveProgram`. So in this file I only need to recognise the file with `controllers::isControllerProgram` and hand it to a new `kin::checkControllerProgram`. That function should reuse `ModuleOutput`, so the three output modes behave the same as for RAPID modules. I put the test ahead of `isRapidModule`. I give the checker the single `file` rather than the `files` list, because a controller program is one file. A KUKA .dat is found beside the .src, not passed on the command line. `--proc` does not apply to these programs, so I leave it out.

The usage text needs a synopsis line for the new form, and a paragraph saying which vendor each extension means. That paragraph also needs to say that KUKA wants the matching .dat next to the .src, and that configurations come from S and T, CONFIG or qnear. Unreadable moves go to standard error with line and reason, and a final line gives the counts of moves read and skipped. Standard output then stays clean for `--csv` and `--path`. The GUI probably gets a matching file filter, given the new "KUKA, FANUC and UR programs" text.

Tests should cover several cases. Each extension must reach the controller path and not the RAPID one, and `.mod` files must still reach `checkModule`. `--csv` and `--path` must select the matching outputs. A program with one bad move must still check the rest and report that move on standard error with its line. The read and skipped counts must add up to the moves in the program. A .src without its .dat should fail with an error rather than crash.